On some desktops our own candidate window cannot appear at the caret. A common case is a Wayland session, where Qt windows cannot place themselves or may not show at all. Users then see no candidates while typing. The candidates should appear in the desktop's own IBus candidate panel at the caret instead. Clicking a candidate in that panel, or pressing its page buttons, should act as it would in our window.

Today the IBus host in this header passes focus, keys, caret, surrounding text, preedit and properties between IBus and the input-method server. It has no way to drive IBus's lookup table, and it cannot hear the panel's candidate clicks or page buttons. So on a desktop where our Qt window cannot sit at the caret, the candidates have nowhere to go. I want to keep our candidate window model in charge of layout and paging, and use the panel only as a view. I'll add a small plain struct to this header carrying one page: candidate strings, optional labels, a cursor and an orientation. I'll also add showLookupTable and hideLookupTable, plus three Options callbacks, candidateClicked, pageUp and pageDown. This keeps IBus types out of the header.

The engine's candidate_clicked, page_up and page_down handlers should act only for the focused engine. When nothing has focus, showLookupTable does nothing, and an empty table hides the panel. On the IBus side the page is capped at 16 candidates and the cursor is clamped to it. The app has to pick this mode and skip its own caret-following when it is on. A click handler in the app then has to reject an out-of-range index. Tests should pin the empty-table hide, the no-focus no-op, cursor clamping, and ignoring clicks from an engine without focus.